Font face names that contain non-ASCII characters are read back wrong when the program runs under Wine. This affects the default GUI font and the fonts saved to preferences. The narrow strings are UTF-8, but GDI's narrow calls use the locale's ANSI code page for them. A saved face name like "ñandú" should round-trip intact and not get mangled.

Right now this file fills a LOGFONTA with ::GetObjectA in two places. One is defaultGuiFont, which reads the stock DEFAULT_GUI_FONT. The other is savePrefs, which reads each fonts[i] and then writes lfFaceName, Height and Weight into a preferences node. The rest of the program treats narrow strings as the active code page, which the manifest makes UTF-8. Under Wine, though, the GDI A calls convert with the locale's ANSI page, so the face name comes back in the wrong encoding. It then ends up in preferences that way.

I'm routing these reads through vx::fontRecord in the shared system-text helper. It calls GetObjectW and narrows the face name with the strings' own page. A narrowed name is cut to whole characters that fit the 32-byte narrow field with its terminator. Creation in VVerbinoxCore goes through vx::createFont so that both directions agree. A test should pin down two things: a non-ASCII face name round-trips through create and read, and a long multibyte name is truncated without splitting a character.